The routine that converts a rectangle from on-screen (shown) coordinates into page space for a given page rotation does not build cleanly, because of how it creates its points. It should compile on all our supported compilers without changing the mapping it produces for any rotation.

In shownToPageSpace, the local lambda map turns a shown coordinate into a page-space Point. Its cases are 90, 180 and 270, with a default branch for everything else. Each case builds the Point with parentheses from two explicitly cast floats. If Point is probably a plain aggregate with no two-argument constructor, that parenthesized form only works where C++20 parenthesized aggregate initialization is supported. Elsewhere it fails to compile. Switching to brace initialization works whether Point is an aggregate or has a matching constructor. Because every argument is already cast to float, the narrowing check that braces add does not trigger.

I could add a constructor to Point instead, but that stops it being an aggregate and may affect other places that brace- or designator-initialize it. Changing only the call sites is smaller and less risky.

The arithmetic stays exactly as it is: which crop edge (minX, maxX, minY, maxY) each rotation uses, and how sx and sy are swapped. I still need to search for other places that build Point with parentheses and fix them the same way. A test should check that each rotation maps the shown corners to the expected page corners, and the code should be built under the stricter language setting.